The structured exponential route raises a candidate's halvings whenever a norm-based truncation bound says B's own halvings are not enough. For input far from normal, such as an upper 6×6 with couplings near 1e10 or a Jordan chain, that bound is far too coarse. It pushes the count up toward A's own, or declines the route altogether. The extra squarings then add rounding error and cost. The decision should ask only for the halvings that actually keep the truncation error below one rounding of the computed e^A, entry by entry, while staying deterministic.

Today candidate_of computes ‖B‖∞ and an outer factor log2(‖D·|B|‖∞·‖|B|·D⁻¹‖∞) through scales_of. It passes these to truncation_halvings, which looks for the smallest s with Σ|h_k|·2^(-s(k−1))·N_k ≤ u·‖A‖∞. Here N_k is the least of ‖A‖∞^k, the outer-factor bound and, when the first answer exceeds B's own halvings, ‖|A|^k‖∞ from power_norms, formed once through the Plain struct. The criterion is ‖ΔA‖∞ ≤ u·‖A‖∞. That is the plain route's guarantee, and it corresponds to an error bound of ‖e^A‖∞·‖ΔA‖∞.

For a highly non-normal A that bound is hopeless. With couplings of 1e10 in an upper 6×6, ‖|A|^13‖∞ is near 2^178, so the rule demands many halvings. The real first-order error is e^A·ΔA, and |e^A|·|A|^13·1 stays below 2^20·‖e^A‖∞, because e^A itself grows through the same couplings. So the measure I want is componentwise: Σ|h_k|·2^(-s(k−1))·|F|·|A|^k·1. Its largest entry, divided by ‖F‖∞, must be at most u = 2^-53. F is a computed e^A standing in for |e^A|. P and D do not enter h, so this one test serves every route.

This needs F before the test can run. I therefore add a settled_exponential step. It calls structured_exponential with the candidate's s, runs truncation_halvings against the result, and re-forms with more halvings if the test asks for them. It repeats until a result passes with the count that produced it. An F formed with too few halvings may be wrong in its far entries, but only by about the amount by which the bound fails, so it is good enough to judge the count. A's own s needs no test. A dense B that would need more than s − required_saving(n) halvings is declined, and the plain route runs. The candidate records the count actually used.

Norms of powers are no longer enough, so power_norms becomes power_vectors. It returns |A|^k·1 for k up to summed_powers, with each step rescaled so its largest entry is 1 and the exponent stored separately. Entries far below the largest are raised to 2^-900 of it so they remain upper bounds. The exponents stop at the first zero power, which covers a nilpotent |A|. The tail beyond k = 31 needs a bound that does not fall back to norms. I take x = |A|^(31−m)·1 and γ_m, the largest ratio (|A|^31·1)_i / x_i. Then |A|^m·x ≤ γ_m·x, which together with |h_k| ≤ (12/k)·ρ^k gives a geometric series for each m, and I keep the least. The bound still falls with s, so bisection between `from` and `to` still works. The cost is O(summed_powers·n²).

The rest follows from this. candidate_of shrinks to halvings of ‖B‖∞ plus the block-norm need, and scales_of and Plain go away. The Candidate comment and the route-selection comment drop their claims about truncation. The bench's "powers:" mode should time power_vectors, and a "route:FILE" mode that prints the route and halvings per matrix would help inspection. The test TruncationHalvingsFollowTheScaling is tied to the old signature and has to go.

The new test should take neighbours of triangular input, for example a random upper 6×6 with couplings of 1e10 and a 5×5 Jordan chain with diagonal −1.5 and superdiagonal 1e10, closed or underlaid by tiny entries. It should pin down that the result is accurate to rounding and that B's few halvings are kept rather than raised. The existing far-entry tests, such as NearlyStructuredInputKeepsItsFarEntries, must still pass, which shows that the test does raise halvings where it should.